Attaching a disk image fails with "holds no NTFS volume" whenever the probe does not report NTFS at the start of the file. This happens, for example, with an image whose partition table is gone or damaged. Recovery needs exactly these images. Attaching should locate the NTFS volumes inside such an image and open them at their true offset.

Today TMachineDrives::AttachImage probes the file and accepts it only when probe->Type is "ntfs". In that case it adds a single window at (0, 0). Anything else is turned into the "holds no NTFS volume" problem, with the DescribeContents text appended. So an image with NTFS somewhere inside it, but not at offset zero and not described by a readable table, is refused. There is already a lost-volume search, FindNtfsVolumes, that finds volumes by their boot sectors. I use it on a stream of the image file when the probe does not say NTFS, and add one window per volume found, at its offset and size. The rejection message then depends on whether windows is empty, not on the probe type. It still reports what the probe saw. The search's second argument is passed as false. I should check what it controls, since a deep scan of a large image could be slow.

The next step, which reuses a letter for the same file and window, probably still works, because it keys on the window. The test should pad a plain NTFS image with 1 MiB of zeros before and after it. It then attaches the padded file and checks three things: only one message appears, the drive entry reads "[NTFS]", and DriveTable::WindowOf reports an offset of 1 MiB. After that it detaches the drive.